A misbehaving or unreachable controller can make the client library misbehave too. If the controller floods robot events faster than the application's callback handles them, or sends replies nobody asked for, the memory they occupy grows without limit. If the connection drops while a request, a completion wait or a blocking move is waiting, the caller sits until the full time-out. The client should stay bounded under a flood. It should keep every event it actually depends on. Anything waiting should end promptly with the disconnect result when the connection goes away.

Today every robot event from the receive thread goes into `eventQueue`, a plain deque that the delivery thread drains into the user callback. A slow callback lets it grow without limit. The response slots behave in a similar way. `sendRequestWaitResponse` clears its slot and then waits on `slot.cond` until the slot is non-empty or `kResponseTimeout` passes. It clears the slot again only on the success path, after copying the reply out. So a reply that arrives with no request waiting for it, or one that arrives after a time-out, stays in the slot. A connection that dies mid-wait is not noticed by the waiter at all; it just times out. The destructor stops the heartbeat thread before disconnecting, so a heartbeat that is mid-request can hold shutdown up for that same time-out.

For the event queue, I cap it at 4096 entries and drop the oldest events when the callback falls behind. I don't block the receive thread, because that would also stall command replies and push requests into spurious time-outs. Dropping cannot be blind, though. Motion-ending events and the completions the library itself waits on (start-up, shut-down, handshake, stop, pause, continue) must survive, so `isEssentialEvent` decides which events can go. Drops are counted in an atomic and logged once per burst rather than once per event, tracked in `m_droppedInBurst` under the queue mutex. The move-finish queue is probably unbounded as well. A blocking move only looks at its front, so I keep 64 entries there.

For replies, a per-code `m_replyAwaited` flag, guarded by the slot's mutex, says whether anyone is waiting. `depositReply` stores a reply only when that flag is set and discards it otherwise. The waiter sets the flag when it clears the slot. A scope guard then clears both the flag and the slot on every return path, whether that is a time-out, an early send failure or success, so a late reply can't linger. `heldReplyBytes` lets a test confirm that nothing is retained.

For connection loss, I use an epoch counter rather than a connected flag. Every wait captures the epoch before it checks the connect status, so a loss that slips in between that check and the sleep still changes the value and ends the wait. A reconnect can't hide the change either, which it could with a flag that gets set back. The wait predicate becomes "slot non-empty or epoch changed". An empty slot after waking means the connection was lost, and the wait returns `RcSocketDisconnected`. `wakeWaitersOnConnectionLoss` bumps the epoch and notifies the slot, completion and move waiters. Completion waits in `requestAndAwaitCompletion` should end with 10004 in the same way. The destructor now disconnects, wakes the waiters and only then stops the heartbeat, so an in-flight heartbeat returns at once. The receive stream also needs to report a broken peer and to resynchronise past garbage, which is what its new `broken` and `skipToMarker` are for.

The tests should flood well beyond the event capacity while the callback is held. With one event stuck in the callback, pending plus dropped should equal the total minus one, and dropped should equal that number minus the capacity. Every essential event should still be delivered. Further tests should check that unsolicited replies leave no held bytes, and that killing the controller mid-request ends the wait with the disconnect result rather than a time-out.